The streaming JSON tokeniser copies every chunk a caller feeds it into its own buffer, even when the previous chunk has been fully consumed and nothing needs to be carried over. With large inputs fed in big pieces, this means every byte is copied once before it is tokenised, which costs time and memory for no benefit. I want the tokeniser to read a chunk where it lies when nothing is pending. It should copy only when bytes must survive beyond the caller's chunk. Token results and offsets must stay as they are.

Today appendData erases the consumed prefix of m_buffer, adds the old m_index to m_offset, resets m_index to zero and then appends the new bytes to m_buffer. Every scanning routine reads through m_buffer: getToken, literalToken, numberToken, stringToken, escape and utf8Character all take their size and data from it. So every incoming byte goes through a std::string append before anything looks at it. In the common case, where a whole previous chunk was tokenised to the end, that copy buys nothing.

I want the scanners to read from a plain pointer and length, m_data and m_size, which either point into m_buffer or at the caller's bytes. An m_external flag says which. Then appendData has two paths. In both it first adds m_index to m_offset. If m_index is at or past m_size, nothing is pending: I clear m_buffer, point m_data at the caller's bytes and set m_external. Otherwise some tail is still unread. If we were reading external bytes, I assign that tail into m_buffer. If we were already internal, I erase the consumed prefix as before. Either way I then append the new bytes, repoint m_data at m_buffer, and clear the flag. m_index goes back to zero on both paths.

Borrowing bytes means the caller must keep them alive. The header comment will say so. I also add keepUnconsumed, which copies the unread tail of an external chunk into m_buffer, adjusts m_offset and m_index the same way, and repoints at the buffer. A caller that is about to free or reuse its chunk while a partial token is pending calls this first. If the tokeniser is already internal, it does nothing. The alternative I considered was a copy-on-None rule inside getToken, copying whenever a token is incomplete. That puts hidden allocation in the hot path and still doesn't cover a caller that drops its chunk between tokens. An explicit call keeps the contract visible.

Edge cases. An empty first append leaves m_index equal to m_size at zero, so it takes the external path with a zero size, which is harmless. With an incomplete token pending, the scanners return None and leave m_index at the token start. A later append then takes the copy path and carries the partial token along, so the string, number, escape and UTF-8 checks still see contiguous bytes. The offset bookkeeping must match the old behaviour on both paths, so that error positions reported through failAt stay the same. Token pointers were already documented as valid only until the next append, and that still holds. With external data they now point into the caller's memory instead.

Elsewhere: the header gains the three members and the new method. Callers of appendData probably need a look to see whether any of them reuse or free their chunk before tokenising is finished. Those callers need keepUnconsumed, or else must keep the chunk alive.

Tests should do three things. First, feed a document in one chunk and check that the tokens come out right with no copy needed. Second, split a document at awkward places, inside strings, escapes, multibyte characters, numbers and literals like true, and check that tokens and error offsets match the single-chunk result. Third, call keepUnconsumed, overwrite the caller's original buffer, then append the rest and confirm the partial token finishes correctly.